The session loop currently reports only an error when it ends, so callers can't tell anything else about how or why a session finished. Its result should carry richer end-of-session information, with the error as one part of it, and the session test helper should keep working against that result.

The test helper SessionRun::run awaits run_session(inputs, client_id) and takes the returned Error directly, turning it into text with full_text(). Now run_session is changing to return a SessionEnd. That is a struct wrapping the error, probably alongside other end-of-session details. So this test file has to follow. The helper still produces a string, so the cleanest fix is to read the error field from the returned value and call full_text() on it. The other option is to change what run() returns, but that would ripple into every test assertion on the string. Keeping the string return leaves those assertions untouched.

I also move the state/state.hpp include into its sorted place among the other includes while I'm in here. Other callers of run_session elsewhere need a look and the same adjustment. Tests should still pin the exact error text they expect. If SessionEnd gains further fields, later tests can check those too.